Saving the shortcut list must never leave a stray temporary file behind or damage the existing list. Today that guarantee rests on the save function calling the right cleanup steps in the right order on every failure path, which is easy to get wrong. The cleanup should happen automatically whenever a save fails at any step.

Today SaveList asks FileOps for a temporary file path and then drives that object's hidden "currently open" temp through Write, Flush, CloseTemp, Replace and Remove. It collects a message, always closes, tries Replace only if nothing failed yet, and on any failure calls Remove on the temp path before throwing. That works, but the state lives in FileOps, the ordering is subtle, and an exception escaping between steps would skip the cleanup. I want the temporary file to be an owned object that closes and unlinks itself when dropped unless Commit succeeded. SaveList then becomes a straight line: create, write, flush, close, and throw on the first failure. Commit puts the file in place, and any throw simply drops the temp. I considered keeping the message-accumulating style with a scope guard inside SaveList, but moving ownership into the interface fixes every caller and every backend at once.

Several other pieces have to follow. The FileOps interface needs a TempFile type. The POSIX backend and the in-memory fuzz backend need a TempFile implementation, and the fault-injecting test wrapper needs its step enum renamed to Close and Commit. Autostart moves to the same owned-handle pattern. Tests should fail at each step and check that the target is unchanged and no temp remains. They should also check the error text: "Cannot create file" when CreateTemp or Commit fails, and "Cannot write file" when Write, Flush or Close fails.